Remote POP mailbox passwords are read back through a single cipher key. The wanted behaviour is that they go through the general secrets source, which may be the system keyring. When that store cannot be reached, the user should see its own plain message, not a "wrong password" prompt. A password the server refuses should be dropped, just as a refused token is, so a bad saved password is not kept and sent again.

Today GetRemotePOPSettings passes `cipher` to readMailboxForRemotePOP, so the remote POP password can only come from the encrypted settings value. Passwords now come from m_general.secrets, and I want the main form to read them the same way. Because a keyring lookup can fail on its own, listMailbox has to get the loaded secrets ready before msRemotePOP1.UpdateInfo runs. I'll call prepareLoadedSecrets inside the existing try block, so that a failure reaches the same catch and the normal ETidewellError path.

In handleUpdateError I'll call forgetRefusedPassword next to forgetRefusedToken, so a login refusal clears the saved password. showRemoteError already treats ESignInError as self-explanatory text. ESecretUnavailableError belongs in that same branch, because its message tells the user what to do and must not fall through to the ELoginRefusedError wording. The fixture for the general-protocol tests now calls savePasswordStore(PasswordStore::SettingsFile) so the tests never touch a keyring. I should still check that the other callers of readMailboxForRemotePOP accept the secrets argument. Tests should pin three things: an unavailable secret store shows its own error, a refused login forgets the stored password, and reading from the settings file still returns the saved password.